Deleting photos from the camera trusts the library's yes or no and a bare count of photos. When the camera stops answering in the middle of a delete, the tool says the delete failed. It also stops reading the card. But the card's photo list may already have been rewritten, and a delete that reported success may be followed by a list that cannot be read. Users are then told the wrong thing about what is on the card. The tool should judge each delete by what the card actually holds afterwards. If the camera drops out, it should try it again once. When it still cannot tell what happened, it should say so plainly, along with how many photos were not attempted.

Today each pass of the loop records the count before the delete, calls DeletePhoto through session_->call, and then reloads with usable_catalog(). If ok is false or the count did not drop by exactly one, it fails with kDeleteFailed and the generic kCheckCamera hint. This has several problems. A call that was cut off may still have written the new list, so "failed" can be untrue. A successful call whose reread fails gets no distinct handling here. A count of one less does not prove that the right entry went.

I want a single read of the card after each delete that does not care what the library returned. I will use inspect(), which yields a CardState. If the state shows the camera as not connected, or reports kCatalogNoAnswer, I close the camera, reopen it, and, if it opens, inspect once more. I will not loop on this, because one retry keeps a dead camera from stalling the whole batch. If the camera is still silent after that, the library's answer is the only evidence left. A false ok becomes kDeleteCutOff, whose wording admits that the outcome is unknown. A true ok is recorded as deleted. If positions remain, kStoppedAfterDelete reports how many, and then the function returns, since going on blind would be reckless.

When the card does answer, I check catalog_ok first. A list damaged by the cut is reported with its own problem, and the photos stay on the card. Next I build the expected slots: the old catalog.slots with the entry at position erased, guarded by a bounds check. A delete counts as done only when the count dropped by one and the slots match exactly. Otherwise kDeleteFailed now carries the current count, and the text in the other file uses that count. Only after this check does catalog advance to the new state.

The message texts and the new ProblemKind values, along with kCheckCameraThenLook, need to exist in the describing code and enums. That part probably looks already covered. Tests should pin down several cases. A cut-off delete that nonetheless rewrote the list is treated as deleted. A successful call followed by an unreadable list triggers a reopen. A camera that stays silent reports the remaining count and stops. A count that drops by one but loses the wrong slot is reported as a failure.